While a series download runs, each block's series are meant to be parsed while the request for the next block is already on the wire. Right now parsing is only queued for the next event-loop turn, so it can run before that request goes out and hold it back, which slows large downloads. Parsing should begin only once the next request has actually been sent, plus once at the end.

Today `blockArrived` appends the payload to `m_unread`. When `m_unread` was empty and the payload is not, it queues `readArrived` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That ties parsing to the event loop, not to the link. Nothing ensures `m_link` has sent the next request before `m_reader->feed` runs, so a slow parse can delay the next request instead of overlapping with the round trip. I want to drive the read from the operation itself by connecting the operation's `requestSent` signal to `readArrived` in `startDownload`, next to the `finished` connection, and drop the queued call.

With that, `readArrived` fires on every request, including the first, when nothing has arrived yet. It may also fire while `m_reader` is null, or right after a new block reset `m_reader` and cleared `m_unread`. So it must feed only when a reader exists and `m_unread` is non-empty, and then still clear. The tail of the last block has no following request. `downloaded` probably has to call `readArrived` for it, and I need to check that. A test should confirm that every payload byte is fed exactly once, that nothing is fed before the first block, and that the last block gets parsed.